A few lines in the layout pinning helpers and their test do not match what the project's formatter produces, so formatting them later creates unrelated churn in otherwise focused changes. These lines should be brought into line with the formatting rules, without any change in behaviour.

In `pinEdges`, the single-line `return pin(...)` with its designated initializer for top, leading, bottom and trailing runs past the column limit. In `pin`, the trailing case is split so the assignment sits on its own line under `if (edges.trailing)`, even though it fits on one line like the top, leading and bottom cases above it. The test's range-for over the two `Case` values for left-to-right and right-to-left is also wrapped differently from what the formatter wants. I'll match the formatter's output exactly rather than hand-tune the layout, because anything else would be rewritten on the next formatting pass.

Semantics stay identical. Bottom and trailing still use negated insets, `EdgeInsets::left` still maps to leading and `right` to trailing, and `activated` still receives the moved constraints. No test needs to change for behaviour. The existing layout-direction test, which expects frames "10,20 350x790" and "30,20 350x790", should keep passing with only its formatting changed. That confirms the edit is cosmetic only.